The option lists this command hands to the resource layer are bare numbers like 57 and 104. Nobody can tell which options they mean without looking them up. They should name the options by their catalogue codes, so the lists are readable and can't silently drift.

In this anonymous namespace, kKeys holds the keyed options as a 0-terminated list of numbers: 57, 3, 73, 48, 84, 110, 96, 98, 83. kPos holds the single positional option, 104. The resource header now has an enum of named catalogue codes, with a comment saying the numbers never change. So I can swap each literal for its RES_OPT_ name without changing any value: help, batch, message, file_path, plot_domain, grid_domain, region, stat_prior and parameter, with RES_OPT_VALUE as the positional. I keep the 0 terminator as a literal, since it is the list end and not a catalogue code.

Order matters because help output follows the list. I keep the same sequence, so the generated text should stay byte-identical. The test that compares help for this same key set against dezevir_help.txt is the check for that. I still need to confirm that this file already includes the header that declares the RES_OPT_ enum, probably through the resource header it uses for init.